Several test suites use real-world vehicle, nation, map and game-mode names as sample data: a "T-34" shell price, a "ussr" nation, "Malinovka" and "Himmelsdorf" maps, a "ctf" gameplay ID. The settings tests in particular key shell prices on "T-34". We want every test fixture to use neutral, made-up names instead, so the sample data no longer points at any particular game's content. The tests should check exactly the same behaviour as before: only the names change.

The settings tests use "T-34" as the key under the cenasnaryda shell-price section. The missing-file test expects readShellPrice to return "0" for it. The round-trip test writes "1500" and reads it back in lower case as "t-34". It then goes through a KeyFileCache and checks that a later write of "125000" is seen on the next cached read. I'm swapping that key for a fictional "MR-07" everywhere in this file. The key-file writer test and the replay summary fixtures get the same rename, and the language-table and catalogue filter tests swap in made-up names too, so the sample data stays consistent across the suites.

The new name has to keep each property the old one exercised. "MR-07", like "T-34", is upper case with a hyphen and digits. The lower-case read "mr-07" still tests case-insensitive lookup. The hyphen is still a legal key character, and writeShellPrice must still accept it while rejecting "bad=key". "IS" stays as the never-written key that falls back to "0", and the file mode check for 0600 is unchanged. In the replay fixtures, "merova-MR-07" has the same shape as "ussr-T-34": a nation prefix, then a vehicle name that itself contains a hyphen. So splitting nation from vehicle on the first hyphen probably behaves just as before. Settings.ini and the [vehicles] table there must use the same "MR-07" key so the price lookup still matches.

No production code should need to change. This is a rename of test data only. What the tests pin down stays the same: defaults when the file is missing, round-tripping of account, folders and prices, case-insensitive price keys, and the cache picking up a fresh write.